The channel window is meant to be the program's desk, filling the document area behind the other views. Today it can end up un-maximised, for example when another maximised view is restored or when the window itself is restored to normal. It should always return to filling the area.

Today InitChannelWindow adds channelWindow_ to mdiArea_ as a frameless subwindow, channelSub_. Nothing afterwards keeps it maximised. In a QMdiArea, restoring one maximised subwindow tends to restore the others too, so the channel window drops to normal size and leaves the area half empty. Keeping it maximised at every place that restores a view would miss some paths. So I install an event filter on channelSub_ and watch for QEvent::WindowStateChange. When the subwindow is not maximised, not hidden, and we are not closing_, I queue showMaximized with a zero-delay QTimer::singleShot. Calling it directly inside the state-change event would fight the MDI area's own logic while it runs. Inside the lambda I check closing_ and isMaximized again, because both can change before it runs. The header needs the eventFilter override.

The test starts the program, finds the QMdiSubWindow that is the parent of channelWindow(), and asserts that it starts maximised. It then calls showNormal, pumps events a few times, and expects the subwindow to be maximised again.